The trigger sheet's readers for typed integers are private to its source file and have no tests. The 64-bit decimal reader also gets the most negative values wrong: it gives INT64_MIN + 1, where strtoll, which the reply parsing follows, gives INT64_MIN. The readers should saturate exactly at their type's limits and have tests that pin their rules down.

Today ReadLeadingInt, ReadHex and ReadDecimal64 sit in the anonymous namespace of the sheet's source file, each with its own digit loop. ReadDecimal64 clamps the unsigned magnitude to 0x7FFFFFFFFFFFFFFF and then negates it. So "-9223372036854775808" comes out as -INT64_MAX instead of INT64_MIN. ReadLeadingInt clamps correctly to int32. ReadHex skips only spaces, takes an optional 0x or 0X, accepts no sign, and caps at INT64_MAX. I want to keep each reader's rules about blanks and signs as they are, but build the decimal readers on numtext::ParseInt64Prefix after a shared SkipBlanks. That parser probably already handles INT64_MIN the strtoll way for replies, so patching the negation in one more hand-written loop is not worth it.

To test the readers I declare them in the sheet header in scope::ui, with comments on the rules. Then one table can check each input against all three readers. It should cover blanks before a hex entry (only spaces count), a sign in hex or "0x-5" giving 0, "+-5" giving 0, trailing text like "7 ms", values just past the int32 limits, the int64 extremes and overlong runs of digits. The old copies go away.